The tuning channels page edits the tune table on its own. It writes cell text, boxes and steps straight into the grid model's rows, sets the session's tune-changed flag and emits its own signal. It picks the test channel through the tune session. Nothing else learns of these edits in a consistent way, and every keystroke in a frequency cell counts as a change. The page should become a view of the shared document: it sends each edit there and redraws when the document reports a change. Numbers should follow the document's own format.

Today `TuneChannelsPage` holds a `Session&` and changes the data itself. `setCellText` assigns into `m_model->testChannel(row).cells`, refreshes the row and calls `markEdited`. That sets `m_session.tuneDataChanged` and emits `edited()`. The No CH and No TX handlers write `noCh`/`noTx` on the model row. A step column calls `toggleTestStep` on the row with `selectedModelInfo()`. `testChannelClicked` goes through `m_session.tuning().selectTestChannel`. The frequency editor's `textChanged` goes through `setCellText`, so every keystroke is a data change. Because of this the page, the window and the command line tool each keep their own idea of what changed.

I am moving the page onto `Document`. Every edit goes through a document function: `setTestChannelCell`, `setTestChannelNoCh`, `setTestChannelNoTx`, `toggleTestStep` and `selectTestChannel`. Apart from the typing overlay and a refused test channel choice, the page updates itself only from `Document::changed`. An alternative would be to keep `setCellText` and `markEdited` and call the document from inside them, but then the page would still patch its model by hand and could drift from what the document holds. Letting the page react only to `changed` gives one path for all updates, whoever made the edit. `setCellText` and `markEdited` can then go. Whether `edited()` is still needed anywhere is something I still need to check.

Typed text still has to appear in the cell while the user types, but it should not be committed until the edit ends. So the model gets a typing overlay, `setTyping(row, column, text)`. `closeFrequencyEditor` clears it. `checkFrequency` commits the snapped text, or the restored text if snapping fails. There is an ordering trap here: `closeFrequencyEditor` resets `m_editRow` and `m_editColumn`, so I capture the row and column before closing. I also call `setTestChannelCell` after the editor has closed. That way the `changed` handler never sees a half-open edit, and the text the editor sets back goes through the overlay only until the close clears it. When snapping fails, the restored text should equal the current cell, so the document should emit nothing. The old early return on equal text has to live on in the document.

In `documentChanged`, a `Replaced` change calls `showTuneChannels`. That drops any open frequency edit and any pending signal dialog result, as it does today. A `TestChannels` change redraws the boxes, the test option, the enabled states and the model. It keeps an open editor, because the edit that just ended may be what caused the change. While setting the checkboxes it holds `m_showing` true and then restores the previous value. Without that, `noChToggled` would send the value straight back to the document. In `testChannelClicked`, a refused choice (a No CH channel) only resets the option buttons to the channel in use. An accepted choice emits `testChannelChosen` and leaves the redraw to the change signal.

Number handling moves to the document's `NumberFormat`. `snapTestFrequency` and `stepTestFrequency` take `m_document.numbers()`. `filterFrequencyTyping` takes its decimal separator, and `makeCellSignalDialog` takes the numbers too. Their signatures change in the same step. `TuneGridModel` must be built from a `Document` and gain `setTyping`. `MainWindow` and the header need the new member and constructor, and `ChannelEditor` goes through the same move.

Tests should check that typing in a frequency cell shows the text but does not change the document or its changed flags until the edit ends. Ending an edit should emit exactly one change carrying the snapped text. A failed snap should restore the old text and raise the "Test Frequency Error!" message without changing anything. Ticking No CH should disable that row's test option and No TX box through the change signal alone. Clicking a No CH row's option should leave the old choice selected and emit no `testChannelChosen`. A `Replaced` change should close an open editor and drop the result of a pending signal dialog.